When the factory presets cannot all be unpacked, for example on a full disk, the next start unpacks every missing factory preset again. That brings back presets the user deleted in the meantime. A preset that can never be written, such as one whose bank folder is blocked by a user's file, keeps the folder from ever being marked done. If the small marker note itself cannot be written, nothing is unpacked at all. The stderr report gives only a count. Deleted presets should stay deleted, hopeless presets should not hold things up, and the report should say why each failure happened.

Today seedFactoryPresets first creates an empty ".factory-seeding" note with safefile::writeNew. If that fails, it prints "N of N factory presets failed to unpack" and returns without unpacking anything. Otherwise it runs unpackFactoryPreset over every preset entry and counts written or present results as unpacked. It withholds the marker when nothing was unpacked or any entry came back notWritten. On the next start the note's existence makes it resume, and resuming means unpacking everything that is missing. The note only records that an unpacking was interrupted, not which presets are still owed.

That is the cause of the resurrection. A preset written on the first start and then deleted by the user looks exactly like one the disk refused. There is a second problem. A bank path blocked by a user's regular file makes createDirectory fail, which currently comes back as notWritten. So the entry is retried forever and the marker never comes. The report also cannot say which preset failed or why.

I'll make the note a record. It holds "unfinished ", a 64-bit FNV-1a digest over the preset entry names in archive order, a space, and a hex bitmap with one bit per preset that is still to be written. For 156 presets that comes to 68 bytes. The digest ties the record to one archive, so a different archive or a damaged note is simply not recognised. readRecord parses the note, regenerates the text with recordText and compares it byte for byte, which rejects any stray difference. Written, present and refused entries clear their bit. Only notWritten keeps it. unpackFactoryPreset now also refuses a folder in the path that exists but is not a folder. It returns an outcome with a reason string so failures can be grouped by cause, and each report line names the first entry that cause hit.

Updating the record is the delicate part. The obvious route, writing a new file and moving it over the note, needs a fresh block. On the full disk that caused the trouble, that would fail and leave the old bitmap, which would bring deleted presets back. So rewriteInPlace opens the existing note with O_NOFOLLOW, checks it is a regular file, pwrites the same-length text over it, and truncates only when the length differs. The length differs when the note is the empty one earlier builds left.

Several edge cases follow from this design:
- An earlier build's empty note reads as no record. It keeps the old meaning, where every missing preset is to be written, and it gets rewritten afterwards.
- If creating the note fails, I log why with whyNotMade and unpack anyway without it. The "tried again" wording in the report then depends on whether the folder still holds no presets.
- The record is rewritten before the marker. If the marker then fails to write, the note says nothing is left.
- If nothing is left to write and the folder holds no preset, I delete the note and skip the marker, so the next start begins fresh.
- Otherwise the note is deleted only once the marker is really a regular file.

The header comment for seedFactoryPresets has to describe the note, the retry rules and the new report lines. Tests should pin down several things:
- A preset deleted after a partial run is not recreated on the next call.
- A file where a bank folder goes yields a refusal and eventually the marker.
- An empty legacy note still resumes.
- A foreign or corrupted record is treated as absent.
- The rewrite keeps the note at the same size.